When the instrument streams a block back, the in-memory link port wakes the reader on every incoming chunk, even though the controller cannot go on until the whole expected reply is there. Those wakeups are wasted work. The reader should be woken only once enough bytes are waiting. It must still be possible to ask for every arrival to be announced, as now.

Right now MemoryLinkPort::deliver appends each chunk to rx_ and emits dataArrived every time. When Controller::checkReader finds the reply incomplete, it returns and waits for the next wakeup. A block that arrives in small pieces therefore runs the check once per piece, and nearly all of those runs come to nothing. The base LinkPort gets a virtual hook the reader side can use to say how many bytes it needs in total. Its default does nothing, because QSerialPort reads each chunk as it comes anyway, so the serial port keeps announcing every chunk. The memory port overrides the hook to store a wakeLevel_ that starts at 0. It emits only once rx_.size() reaches that level. Counting and reading bytes do not change.

The controller sets the level to expectedBytes_ when checkReader finds the reply incomplete. The time limit has its own timer, so holding back dataArrived should not stall a timeout. In stopReader the controller resets the level to 0 when the port is open, so a stale level cannot swallow later arrivals. The test should set a level of 100 and deliver 90 bytes in three chunks, expecting no signal and bytesWaiting() of 90. The fourth chunk should give exactly one signal. After the level goes back to 0, a single byte should signal again.